The project properties dialog has no way to say where a finished site should go, so publishing has to be done by hand outside the program. Add a Publish tab where the user picks nowhere, a local folder, or an SFTP server, and fills in the folder or the server details. Fields that do not apply to the chosen method should be greyed out. The tab should also carry a short note on how publishing behaves.

In this header, PropertiesFieldKind has two choice kinds, kOptimizationStatus counting from 0 and kOptimizationLevel counting from 1. The dialog builds their combo boxes by switching on a status boolean to pick the caption array and the starting value. Adding a third choice for the publish method would mean a three-way ternary there. I would rather declare a kPublishMethod kind and a ChoicesOf function that returns the captions and the first value together, so the window just loops over whatever it gets back. The publish fields also depend on each other: the local folder only matters when that method is chosen, and host, port, user, remote folder and key file only for SFTP. I am declaring PropertiesFieldInUse so the form model decides enablement and the Qt code only applies it. TabNote gives each tab an optional note, and only Publish has one.

Around this header, the tab enum, the caption array, the PathField entries and the field table all need a Publish entry. The window's list of tabs needs it as well. The window currently disables the shown-only edit directly, and that probably has to move into the new enablement path. Tests should check that ChoicesOf returns first 1 for the level and 0 for status and publish. They should check that publish-method itself is always in use, and that switching the method flips which of the folder and SFTP fields are in use.